The multimedia memory-file functions (mmioOpenA, mmioDescend, mmioRead and their helpers) still reach into the caller's memory through the old accessors on Caller. Caller now takes its memory access from the shared address-space interface used for every module, so these functions need to follow it. Without that they no longer fit the new interface, and the rule that our functions fail the call on a bad pointer would not hold here. What is wanted is for them to read and write guest memory the new way, with unchanged behaviour: an unreadable MMIOINFO still gives NULL, and a bad buffer still fails the read.

Today this file treats guest memory through Caller::bytes, which hands back a pointer to `size` bytes at an address or null when they do not all lie in the caller's memory. The same call serves for reading and writing: read_chunk_info and file_word use it to read a chunk description the caller passed or a word out of the file's buffer, mmio_descend uses it to get a block it then fills with memcpy, and mmio_read uses it for both the source in the memory file and the caller's target buffer.

Caller now derives from AddressSpace, and the header says our functions use the try_ forms and fail the call on a bad pointer. Caller's own pointer_size and bytes go, and Address comes from address_space.h. So every access here has to move to the try_ members, and the choice between reading and writing becomes explicit instead of folded into one accessor. I could look for a thin bytes() shim kept on Caller, but the point of the shared interface is that all modules go through the same checked paths, and other files are being moved the same way, so I convert these call sites.

The mapping is mostly direct. Pure reads become try_read_bytes: the chunk header, the file word, the given MMIOINFO, the check that a nonempty buffer of `length` bytes is readable when opening, and the source in mmio_read. Places where we write into the caller become try_write_bytes: the chunk block mmio_descend fills and the target of mmio_read. The error code writes become try_write_u32; their result is ignored, as the old write_u32 result was.

The one real reshaping is in mmio_open_a. The old read_address took the `readable` flag as an out-parameter. try_read_address returns an optional, so I read the io_proc and buffer fields into two optionals, set `readable` only when both came back, and take their values with value_or(0). That keeps what the rest of the function sees: if either pointer field cannot be read, `readable` is false and the call returns NULL before refuse can try to write an error code; when they can be read, io_proc and buffer carry their values into the existing checks (FOURCC_MEM, io_proc of 0, nonzero buffer).

Edge cases I want to keep: a null or short MMIOINFO leaves `given` null, so the fields stay zero and the call is logged and returns NULL. A zero `length` skips the buffer check entirely, as before. In mmio_read, count can be zero, in which case no memory is touched; otherwise a failure on either side still returns -1 without moving the position. In mmio_descend the written block is used directly after try_write_bytes, just as it was after bytes; whether that path handles a chunk address it cannot write is worth a look while I am here, since the null check is not obvious at that site.

Tests should pin down that behaviour is unchanged across the switch: opening over an MMIOINFO that lies partly outside memory returns NULL; an io_proc or buffer field that cannot be read gives NULL rather than a refusal with an error code; a buffer that cannot be read for `length` bytes refuses with MMSYSERR_INVALPARAM and writes that code; descending finds a chunk and fills its id and size; and mmioRead into a target outside memory returns -1 and leaves the position where it was.